The vertex-point pass of a subdivision step stalls on memory. For each vertex it reads the weight lists of neighbouring faces and points, and those lists lie scattered in their pools. Those reads should reach cache in time, so that the third step and the limit projection run faster.

In SubDivide, the vertex loop already asks ahead, kAhead (4) points out, for the face-list slots and edge records that the next point names. It does nothing for the lists those lead to. Each face's list and each edge neighbour's list sit somewhere in a SubDivWeightPool. Reaching one means reading m_end[i] for its place, then its entries, and both are cold misses taken one after the other. I want the pool to expose two hints. FetchPlace(i) touches m_end[i]. FetchEntries(i) reads the place and touches every 64-byte line of the entries, plus the last byte. It works for either the wide or the narrow layout, and it touches nothing when the list is empty.

The prefetches have to be staged, because FetchEntries reads m_end and the neighbour lookup reads Edges. The records go furthest ahead (now 8), places at 4 and entries at 2. That way each fetch finds what it depends on already arrived. The neighbour is the other point of the edge, since the point's own list stays hot. Prefetches do not change results. The check is that the subdivided output stays identical, and timing comes from the step-alone and projection-alone benchmarks.